Today the only way to report result files is the Open dialog. Users want to drag files from a file manager onto the window, including onto its text area, and have them reported exactly as a confirmed choice of the same files would be, in the order dropped. Dropping while a batch is running should be refused.

Right now the form header's protected section declares only closeEvent. TForm1 has no drag or drop handling, and Button1Click wraps Run.ChooseAndReport in a TBatchInProgress with its own error box and deferred close. I want drops to reuse that wrapping, so I factor it into a RunBatch that takes a std::function. TResultsRun grows a ReportChoice that clears the memo and reports paths, which ChooseAndReport then calls too. A drop should also change the current directory to the folder the files came from, as a dialog choice does. The QPlainTextEdit viewport takes text drops itself and would swallow file drops, so I install an event filter on Memo1's viewport. It claims only drags that carry local files and passes text drags on as before.

The report must not run inside dropEvent, or the file manager's drag would hang until the batch ends. So I queue it with a zero-delay single-shot timer and set DropPending, which refuses a second drop in the meantime. When the timer fires, it skips reporting if the window is no longer visible, since the results file is probably closed by then. Drops are also refused while BatchRunning is set. I pass the paths through QFile::encodeName to keep local byte names. Tests should pin down three things: the memo lines come out in drop order with list files expanded, the current directory changes to the drop folder, and a drop made mid-batch is refused.